The image decoding tests build one fixture per supported format and compare the decoded pixels with a reference picture. For JPEG they only produce three-channel baseline and progressive files, so four-channel CMYK JPEGs are never tested. Those files come out of Photoshop and print workflows, carry an Adobe marker, and store their channels inverted. A decoder that ignores the inversion, or does not convert CMYK to RGB, would pass every current test. I want such a file in the every-format suite, decoding to the same opaque reference within the usual JPEG tolerance.

Right now `encodeJpeg` knows two layouts. Gray writes one channel. Everything else feeds three RGB bytes per pixel straight from the picture. Before compressing, it forces the first component to 1×1 sampling so colour JPEGs are 4:4:4. `everyFormat` then lists baseline and progressive JPEGs of the opaque picture with a tolerance of 12. There is no way to produce a CMYK stream, so the decoder's CMYK path, and especially its handling of the Adobe inversion, goes untested.

I'll add a fourth kind to the `JpegKind` enum and let `encodeJpeg` handle it. With four input components and `JCS_CMYK`, the Adobe marker is probably written by `jpeg_set_defaults`. I'll confirm that in the library before relying on the comment. The pixel conversion has to match what an Adobe-aware decoder undoes: with inverted storage, a channel value of 255 means no ink, and the decoder recovers each RGB channel as roughly channel·K/255. So I set K to the largest of R, G and B and scale each channel by 255/K. That makes the round trip close to exact, apart from integer truncation, which stays well inside the existing JPEG tolerance. Because each channel is at most K, the scaled values never go above 255 and fit in a byte. Pure black gives K = 0, which I have to guard against to avoid dividing by zero; all channels are 0 there, and the decoder yields black either way.

I'll skip the 4:4:4 override for CMYK. That tweak exists to stop chroma subsampling of YCbCr. For a CMYK stream, component 0 is cyan, and touching its sampling alone would only restate libjpeg's 1×1 default for it rather than give a useful result. The CMYK defaults are probably already full resolution for every component, but that is worth checking. I'd rather leave the library defaults than fight them with the RGB-specific line. For the same reason I won't route CMYK through the memcpy branch; it gets its own branch, and the gray branch gets braces so the three cases read cleanly.

Then the fixture list gets an Adobe CMYK entry, built from the opaque picture and compared with tolerance 12 like the other JPEGs. There is no alpha involved, so the translucent picture is not relevant. `std::max` with an initializer list needs `<algorithm>`. I need to look at whether this file already includes it, and add it if not.

The test should pin down three things. A CMYK JPEG with the Adobe marker decodes at all. Its colours match the reference within the lossy tolerance, which catches a decoder that forgets the inversion, since that would produce roughly negated colours far outside 12. And the alpha comes out opaque.